The event loop currently runs entirely on a process-wide shell singleton. Its redraw, update and event handlers are free functions that read and write global state: current activity, unlocked level, help and info flags, activity slots, sound state, progress file location. Tests therefore have to reset and re-register globals before each case, and they cannot run side by side safely. The loop should be an object that owns its own state and its activities. It should be built from assets, an activity table, a progress file and a stored level, and tests should be able to drive it one event at a time.

At present the header declares free functions: redraw, draw_screen, update_activity, handle_event, on_key, the click and move handlers, unlock, turn and save_progress_now. All of them work through the shell. The test files show the cost of this. They call reset_shell, register fake factories per key, set config_dir and data_dir on the shell, poke activity and level directly, and read activity_slots[key]. Activities also reach back into the shell, as in the fake that sets shell().restart_requested from its left click. So control flows both ways through a global, and the loop's state has no single owner.

I want the loop to be a class, Loop, that holds the asset reference, an ActivityTable, the progress file path, its own SoundEffects and a Context. Its mutable fields go into a LoopState struct: activity (0 is the title screen), level, help_shown, info_shown, redraw_needed, ctrl_down and last_move_ms. Only the loop changes them, and tests read them through state(). Activities stop touching that state. Their handlers return an Outcome, and the loop applies it in a private report(). That is why the handlers become private. Outside code goes through handle_event or turn, and unlock disappears as a public entry point into choose and choose_again. I keep the activities in a std::array of size kActivities + 1 indexed by digit, with slot 0 left empty, so slot(digit) and current() stay simple. Copying is deleted because the loop owns unique activity pointers and holds a reference to the assets.

There are some edge cases. slot(0) has to return null so that current() on the title screen is null. A factory or new_game may fail, which is the Fake's new_game returning nullptr when can_renew is false, and choose_again has to handle that. Progress is written to the file given at construction, not to a config directory taken from the shell. I also keep redraw_if_needed separate so tests can step that piece on its own.

The tests move off the shell. The loop tests use a Fake that returns a configurable Outcome and traits. The pairs tests use a test world for assets and counted effects. The jigsaw tests reach activities through loop->slot. The tests should pin down that state changes only through reported outcomes, that digit choice respects level, that finishing the highest unlocked activity raises the level, and that the saved progress round-trips.